The native tools already write engine states as bytes, and the web site ships them, but the library has no way to take one. A player that jumps deep into a song must render every row silently from row 0 or from its nearest kept state, which is slow in the browser. I want the library to accept such bytes for the same song and carry on exactly as an uninterrupted render would from that row. Damaged, truncated or foreign states must be refused with nothing changed. A caller should also be able to tell whether restoring a state would actually save rows.

Today a seek in `qm_song` finds its starting point among the held rows and the `kept` snapshots, or where the engine stands, and renders silently from there, or reloads from row 0. `engine->restore` already accepts an `EngineSnapshot`, and `library/state_copy.h` handles copies inside the process. Nothing reads bytes from outside. The native side can write them with `writeEngineState`, so the missing piece is a reader in the library and the checks that make it safe to trust the bytes.

The bytes have to be checked whole before anything changes. `qm::readEngineState` covers the hash and the devices, but a state from another song with similar devices would still pass. So I also compare the clock the state carries with this song's clock. I check its row against `clock->rows()`, and for the row before it I check tempo, rows per beat, and samples per row against `clock->start(before + 1) - clock->start(before)`. For a row-0 state there is no previous row, so that check is skipped. Only after all of this passes do I drop `copying` and restore. A state from another engine build or another bank can't be told apart, because the bytes don't name either, so the header has to say that keeping those apart is the caller's job.

After a restore the song stands at the state's row with nothing rendered ahead, so `count` and `used` go to zero. I could just restore and move on. But a shipped state sitting on the keep interval is exactly what a later backward seek wants, so I insert it into `kept` in row order. That happens only when `r % keepInterval == 0`, no state is already kept at that row, and `keptBytes` stays within `keepMaxBytes`. The C entry point returns `QM_ERR_NULL` for a null handle without recording it. It records `QM_ERR_NULL` for null bytes with a nonzero size. Null bytes of size zero become an empty span, which the reader refuses as `QM_ERR_STATE`. The call goes through `guarded`, and `QM_ERR_STATE` gets its text in `qm_status_text`.

For the "does restoring save rows" question, I could expose the list of kept rows and let the caller reason about it. But the caller would then have to copy the seek logic. Instead I return the row a seek would start from. That row is the target itself when it is held or kept. Otherwise it is the last kept row at or below the target, or the standing row when that lies between the kept row and the target, or the standing row or 0 when nothing is kept before the target. I still need to check this against `seekFrame`'s real choice so the two can't drift. Out-of-range rows and a null handle return -1.

The bytes must mean the same natively and in WebAssembly. `SawVoice` carries a `SawSynth* owner`, and its size differs between 64-bit and wasm32. I split it into a pointer-free `SawVoiceState`, serialize each voice as that type, and stop rewriting `owner` on read, since the owner is no longer touched. Other devices probably need the same look for pointers or size-dependent fields.

The test should have a native `Engine` render to a row on the keep interval and write the bytes. It should show that a flipped bit, a cut copy, a rehashed copy with another tempo, and empty bytes are all refused with `QM_ERR_STATE`, with `qm_last_error` set and the frame unchanged, and that playback continues as before. It should show the null cases too. Then a good restore should leave rows rendered unchanged, put the song at the state's row, add one kept state, match the reference render to the end, and serve a seek back to that row.